Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially entries in the kOptions table and a few long conditions. Others were wrapped early even though they fit on one line. The standard headers are out of alphabetical order (cerrno comes before cctype), and a chained ternary is not aligned the way the formatter aligns it. Running the formatter would likely rewrite these spots, which makes real changes harder to review. I want the files brought back in line with the style, with no change in behaviour.

Today the code works, but its layout does not match what the formatter produces. In the option parsing file, the include block lists cerrno before cctype, so it is not sorted. Several kOptions rows are written on one line and run past the limit: post301, post302, post303, etag-save, path-as-is, alt-svc, use-ascii, output-dir and fail-early. Two rows do the opposite. The no-remote-name and config entries are split across two lines even though each fits on one. The order array in ProxyAuthRank, the long if in ApplyContinueAt, and the nested ternary in ApplyTimeCondition are also laid out differently from how the formatter would lay them out. The CommandRunner file has the same problem: the ConfigureSession-or-Install condition, the transient computation, the WithinRetryTime return expression and the m_writer.Start initializer all need rewrapping.

The fix is to let the formatter's rules decide every break, not to tidy the lines by taste. That way the next run over these files leaves them unchanged, and later changes show only real edits. Where a kOptions row is too long, I break after the help string and put the handler on a continuation line, indented one space past the opening brace. Many existing rows, such as location-trusted and time-cond, already use that form. In the other direction, a row that fits goes back onto one line.

I could shorten help texts or rename handlers to make rows fit, but that changes user-visible help output and goes beyond a layout fix. The help strings, handler template arguments, flags and group constants all stay exactly as they are. In WithinRetryTime, the current wrapping splits the arithmetic in a way that hides its structure. The formatter's version breaks after the || and keeps the comparison's left-hand side together, which also reads better. The ternary in ApplyTimeCondition gets extra spaces after the first condition so that its question marks line up with the following branches. That looks odd but is the formatter's alignment rule, and I keep it rather than fight the tool.

There is one edge case to check: reordering includes is only harmless if no header relies on another being included first. cerrno and cctype are independent standard headers, so swapping them is fine. Changes to the ProxyAuthRank array affect only line breaks. The element order must not change, because the function returns an index found with std::find, and reordering would change the ranking.

Other files probably have the same drift. The CommandRunner file is one I know needs the same treatment. Any other file the formatter would touch should be handled in the same pass, so the style stays consistent across the project rather than fixed piecemeal. That still needs a look across the tree.

No test should be needed for behaviour, since no token changes apart from whitespace and the include order. The existing option parsing and retry tests should pass unchanged, and a build confirms nothing broke. The most useful check is running the formatter in check mode on the touched files afterwards and confirming it reports no further changes. If the project has a help-output test, it confirms the option table still prints the same text.